The exam's login screen offers only two buttons, 登录考场 and 退出考场, and no way to look back at earlier hand-ins. Once a new paper is drawn, the previous score and the answers given are gone from reach. Candidates want a 历次成绩 entry on the login screen. From it they should be able to open any earlier hand-in's score table and review, showing that paper's own questions and the answers they clicked.

Right now TFrm_PeopleMachineLogin holds the number field, the two RzBitBtn buttons and the two picture cards, and FormShow lays them out. The working tables probably hold only the last paper, so the history store needs its own copy of each hand-in's paper. Those schema and scoring changes live elsewhere. On this screen I add a third button of the same size and font, placed right of 退出考场. It opens a history window parented to the login widget and built on m_db. I keep that window in a QPointer and give it WA_DeleteOnClose, so repeated clicks bring the one window to the front instead of stacking copies. After it closes, the pointer clears and the next click builds a fresh one. I make it window-modal over the login screen because nothing of an exam should run meanwhile.

The click handler returns the window, which lets a test reach it directly. The test should hand in two papers. It then checks that the first hand-in's score grid and review still show the first paper's question texts and the answer clicked there, not the later paper.